Several long-running windows refuse to close or be dismissed with Esc while their work is in progress: the CNES file import, the Kit QEP import, the JUVO production import, the production export, and backup/restore. Each one keeps its own near-identical copy of that guard. The copies can drift apart, and any new window that must finish a run on its own would need yet another copy. I want one shared way for a window to say "don't let me be closed or escaped while busy." All of these windows should behave exactly as they do today. Along the way, the long lines touched here should be rewrapped.

Today the CNES import form, and in the same way the Kit QEP import, production import, production export and backup/restore dialogs, each override closeEvent and keyPressEvent. While their busy flag (m_importando, m_exportando or m_trabalhando) is true, closeEvent ignores the event and returns. keyPressEvent accepts an Esc press and swallows it. In every other case both hand off to the base class, which is TFrmPadraoPesquisa in the CNES case. The five pairs of overrides are the same apart from the flag and the base class.

I'll move that logic into the shared UI helpers next to MostraAba as one function, TravaDuranteTrabalho. It takes a window and a callable that reports whether the window is busy. It creates a small QObject parented to the window and installs it as an event filter on the window. The filter ignores and consumes QEvent::Close while the window is busy, and accepts and consumes an Esc KeyPress. Everything else goes on through QObject::eventFilter. Because the filter is a child of the window, it lives exactly as long as the window. Each constructor then makes one call, passing a lambda that reads its own flag. I chose a filter over a shared base class or a mixin because these windows derive from different bases (QDialog, TFrmPadraoPesquisa, TFrmPadraoImportar, TFrmPadraoProcessar). A filter attaches to any of them without touching the class hierarchy. The lambda keeps each form's flag private.

One detail: the filter runs before the widget's own handlers. A busy close or Esc never reaches the base class's closeEvent or keyPressEvent, which matches the old early return. Since the filter only sees events on the window itself, I should check whether Esc pressed while a child widget has focus still reaches the window the way the old override did. That probably happens through key propagation, but it is worth confirming. The lambda reads the flag when each event arrives, so flipping m_importando in the progress callbacks still takes effect with no extra wiring.

The header declarations of closeEvent and keyPressEvent come out of each class. The CNES form has no new include, so I should check that it already reaches the helper's header. The Kit QEP and backup files need to add it. Tests should check that a busy window rejects close() and ignores Esc, and that once the flag clears, both close the window normally.